The folder-places configuration class exposes a public inspection accessor that hands out pointers to its internal lists and result. It casts away const to reach the prepared lists. Nothing should depend on this. The class's public surface should shrink to what callers actually need.

Right now `GetList(int mode)` is public on `CMgrConfigUIDataFolderPlaces`. For mode 0 it returns a pointer to `m_result`. For any other mode it casts away const on `this` and calls `PreparedList(mode)`. So a const method reaches into a non-const preparation path and returns a pointer into mutable internal state. The comment calls it "for inspection", which suggests it was there for debugging or tests rather than real use. That makes the const contract misleading and leaks implementation details.

I'm removing the declaration and the template definition outright. A proper const overload of `PreparedList` would keep an accessor nobody should rely on. `GetItemCount` and the private `PreparedList` stay as they are. Any caller of `GetList` in other files probably needs updating, so I still need to search the project for uses, tests included. Tests should check behaviour through the remaining public interface instead.